The main window and its command handlers still have designer-style names: the class is TForm1 in form1.h, and the handlers are Button2Click through Button7Click and Timer1Timer. None of these names says what the code does, so anyone reading the benchmark, the tests or the start-up code has to look up which button number means upper case, save, listing or Replace. Give the window and each command a name that says what it is. The program, the benchmarks and the tests must behave exactly as they do now.

This measurement program builds the window as a `TForm1` inside its `Window` struct. It finds the document editor by the object name "RichEdit1" and drives every command except import through `window.Invoke` with a handler name given as a string. Replace is "Button5Click", upper case is "Button2Click", the code listing is "Button4Click", saving inside `SaveAs` is "Button3Click", and the periodic availability refresh is "Timer1Timer". Rows such as "Replace (frequent) in the window / Replace alone" already describe each command in words, and the handler names next to them say nothing. So each call reads like a riddle that only its comment solves.

I want the window class to be `MainWindow` in main_window.h. The handlers get names that say what they do: `ConvertToUpperCase`, `SaveDocument`, `ConvertToCodeListing`, `ReplaceAll`, `ConvertToLowerCase`, `CountOccurrences` and `UpdateAvailability`. I could keep the old slots and add aliases, or add a lookup table from readable names to the old ones. Either way leaves two names for each command, and the old names would keep spreading. A plain rename throughout is cleaner, and nothing outside the program depends on the internal slot names.

The risk is that `Invoke` takes a string, so the compiler checks none of these call sites. If I miss a "Button5Click" somewhere, everything still builds, and the failure only shows up at run time. That probably means the invoke call fails, or a benchmark row quietly measures nothing. So I have to search the whole project for every old string, not only for the `TForm1` type. That covers this benchmark's `AnswerRows`, `journal_rows`, the `command` rows and the timer loop of 20000 calls. It also covers the window tests, including the loop in `commandsOnAnEmptyDocumentDoNothing` over all six command handlers and the many places that call "Timer1Timer" after typing or pasting.

One string is easy to miss. The accessibility factory compares the class key against "wexlor::TForm1" so that the top-level window is presented as a frame to screen readers. After the rename the key becomes "wexlor::MainWindow". If that string is not updated, the window falls back to being presented as a mere filler. Nothing fails to compile, and only screen-reader users would notice. The application's `main` also constructs `wexlor::TForm1` and includes form1.h, so both need updating, as does the undo test that constructs a form directly.

I am deliberately leaving the widget object names alone: "RichEdit1", "RichEdit2", "Button1", "Button2", "Button3" and the rest. The tests and this benchmark look widgets up by those names with `findChild` and by clicking buttons. Renaming them too would double the amount of string-matched lookup that can silently break in one step. They can get their own pass later. The window tests also need the new journal_keeper.h and work_panel.h includes, which suggests some pieces are moving out of the old form header. I still need to check which declarations now live where.

The existing tests are the check. The empty-document test invokes every command by its new name and expects no message box and an empty document. That shows all six slots resolve and still refuse to act on nothing. The typing, paste and journal tests call `UpdateAvailability` and then click a button, which shows the refresh slot still enables commands. The undo test builds `MainWindow` directly. I would also like a test that asks the accessibility layer for the main window's interface and expects the Window role, because nothing else would catch a stale factory key. Finally, the benchmark itself should run through once to confirm every row produces a real measurement.